The forms and the modal scope reach the application through a global singleton, TApplication::Instance(). That ties every form to one live application object and makes them hard to build or test on their own. The forms should be given the application they belong to when they are made. Modal scopes, the About window, the open dialog and the error box should use that application, not look it up globally.

Right now ModalScope's destructor asks TApplication::Instance() to give the activation back. If there is no instance, it falls back to SetActiveWindow. FocusedButtonDefault::FormMessage also answers WM_MOUSEACTIVATE by calling Instance()->TakesActivation. TForm2 takes an owner HWND and pulls the module instance and FormMessage from the singleton. Forms writes MainForm and AboutForm straight onto it. The cause of the coupling is that nothing is ever handed the application. I want to pass a FormHost reference in instead.

ModalScope takes the host explicitly, and so does everything that makes one: OpenDialogChooser, which now holds the host, and ShowErrorBox, which also uses the host's Handle() in place of the fallback owner. With the host always present, the SetActiveWindow fallback goes away. The WM_MOUSEACTIVATE answer leaves FocusedButtonDefault, because that class has no host to ask. Probably the host's own FormMessage handles it now, but I still need to check that. TForm1 and TForm2 take the host, and Forms registers both through SetForms. Tests should pin down that activation returns through the host's GiveActivationBack, and that SetForms is cleared on teardown.